The conversations code has two separate process-wide function hooks: one for contact pictures and one for the history viewer's directory tree. These sit beside the colleague directory interface that the main window already provides. Each hook has to be installed and cleared by hand, and tests must reset it. I want the directory itself to answer both questions, so there is one thing to wire up and fake.

Right now FillContactItem checks a static std::function set through SetContactPictures. If that hook is empty or the member has no Record, it skips the icon. Otherwise it asks for the picture at ContactImageIndex. The history viewer's BuildTree works the same way through SetHistoryDirectorySource and CurrentHistoryDirectory. Both duplicate what IColleagueDirectory already is: a main-thread, maybe-absent source owned by the main window. The tests have to remember to call SetContactPictures({}) at teardown or state leaks between them. I'll add ContactPicture(index) and HistoryDirectory() to the interface instead of keeping more globals. TColleagueDirectory implements them from SmallImageList and BuildHistoryDirectory, and it returns empty values once the window is gone.

The behaviour must stay the same. With no directory set, the function leaves no icon. A negative index is still skipped. A null pixmap sets no icon. BuildTree still prefers an explicit m_directory, otherwise asks the colleague directory, and falls back to an empty tree when there is none. TFakeColleagueDirectory needs the two new std::function members. The chooser and video-meeting tests should switch to it, so that its destructor clears the directory and the presence and sex picture expectations still hold.